The write-batch sender can only be called from the main thread, because its frame buffer is a function-local static with nothing guarding it. We now want more than one front end to forward local writes at the same time, each with its own batch. Concurrent sends must not corrupt each other's frames. Every frame has to reach the server whole and not interleaved with another. The result codes should also be named outcomes instead of the bare integers 1, 2 and 3, so callers stop matching magic numbers.

Today Send builds the type-18 frame into a static buffer that only the main thread may use. It calls BuildWriteBatchFrame and then SendOnTcpLink, and returns 1 for a whole send, 2 for a short one, and 3 for no link or an error. It also returns 3 when the frame does not fit. SendWriteBatch then uses linkUp.exchange(0) so that only the first failing batch logs the failure. That exchange already works across threads. The shared frame buffer and the stream do not. Two threads calling Send would overwrite each other's frame, and their bytes could interleave on the socket.

My fix is a mutex at namespace scope held for the whole build-and-send. That keeps one batch in the buffer at a time and writes each frame out contiguously, in the order the sends took the lock. I could give each caller its own frame buffer instead, but that does not stop two sends from interleaving on the stream, so the lock is needed anyway. One lock and one buffer is simpler. I move the buffer out of the function so that the lock and the data it guards sit side by side. The return type becomes Outcome, which the walker header now takes from image_access.h, with kDone, kSentShort, kNoLink, and kBadInput for the walker. The log choice keys on kSentShort, and the failure log stays outside the lock.

Callers have to follow the new type: the walker, its fuzzer's fake sender, and the link tests. The fuzzer's range check on the result probably still needs a look, since it assumes the old numbering. The test I want runs two threads, each sending a 4000-byte batch 150 times through its own WriteBatch. It checks that every send reports kDone and that the server receives exactly 2 × 150 whole frames, each matching one writer's expected frame.